When a payment on the checkout screen fails, is cancelled, or the user leaves the web payment page or pay-for-me and comes back, paying again can place a brand-new order instead of paying the one already placed. Choosing another payment kind sends a preview, and the preview's reply can drop the placed order's id. The address and coupons can also be changed while a payment is still out. The order lists are told the payment is done before the service has confirmed it. Paying again must pay the same order, choices must stay fixed during a payment, and the lists must hear only the confirmed result.

Today the screen tracks a payment with two booleans. `paying_` is set in `sendOrderPay` and cleared at the very top of `payReplyArrived`, whatever the reply says. `awaitingResult_` is set just before each client kit starts and cleared in `endPayment`. Once the reply has come back, `paying_` is false again, so while the bank card, messaging or wallet kit is out, `getPaymentInfo`, `chooseCouponWithCouponListData` and `payMoney` are no longer guarded. `changeAddress` and `didSelectAddressData` check neither flag. The web page step never sets `awaitingResult_` at all, because no answer comes back from it.

The id problem comes from `previewArrived`. It swaps `orderData` for whatever order the preview returns. If that reply has no `orderId`, the id stored from `newOrderId` is lost from the record, and the next `orderPayWithOrder` goes out as a fresh placement. Pay-for-me makes this worse, because it writes the id onto the record it was handed, and nothing reads that back when checkout reappears. Several call sites already spell out "the record's id, else `orderId`" inline, which shows there is no single place that owns the placed id.

I'll replace both booleans with one `paying` member that holds the placed order id and a small state: whether choices may change, whether paying is allowed, and whether a kit is out (`State::KitOut`). That is better than adding a third flag. The bugs come from the flags drifting apart at each exit, and the failure exits of `payReplyArrived` (missing `payUrl`, `payInfo` or `prepayId`, a `sendPayReq` that fails, an unknown kind) each have to undo exactly the same thing. I'll collapse those exits into a `cannotStart` lambda that marks placing as failed and refreshes the UI through one `showPayingState`. `currentOrderId` becomes the single answer for which id a preview, the detail screen or a payment is about.

The web page has no callback, so I'll treat the payment as over when this screen is shown again. In `viewDidAppear` I'll adopt any id pay-for-me put on `orderData`, copy the kept id back to `orderId`, and tell `paying` the screen is shown again. `setOrderId` should feed `paying` too. A preview reply that arrives while choices are locked is dropped, and a reply without an id is given `currentOrderId()`, so a placed order stays placed. `sendOrderPay` refuses to start a second placement, and before it sends it stamps the kept id onto the record.

The delegate's `paymentDone` currently fires in `endPayment`, before the service has said anything, even though the comment there insists that "paid" is only ever the service's word. I'll hand `PaymentResultViewController` a `checkEnded` callback and notify the lists from `paymentChecked` only after `paying.checked` accepts that id and result. `endPayment` keeps its top-screen guard and now also requires that a kit was actually out. `didSelectAddressData` should accept a null address, since the address in use may have been deleted, and it should refuse any change while paying. Probably the result screen needs its own work to call back, which ties into its collection-view rework.

The test should run pay, come back, switch kind and pay again across every kind and outcome pair: a bank card, messaging or wallet failure or cancel, the web page left without an answer, and pay-for-me placing "P64". Each time it should check that the new kind sends exactly one preview and that the second pay carries the first placed id rather than placing again. It should also pin that `paymentDone` arrives only after the result check, and that address and coupon changes are refused while a kit is out.